Packing a shared table while another program still has it open loses that program's work. Pack writes a fresh file and renames it over the table. The other program keeps its descriptor on the old, replaced file, so everything it writes afterwards goes into a file nobody reads again. The same thing happens with a second open of the table inside one program. Pack on a shared table should refuse with a "locked by other" error while anyone else still has the table open. It should leave the table untouched in that case and succeed once the others have closed it.

Today Pack checks that the table is ready and writable, and in shared mode that the file lock is held. It then copies the kept records to a temp file, renames the temp over the path, and reopens. Holding the file lock only excludes other writers for a moment. It says nothing about whether other users still have the table open, and those users keep pointing at the replaced inode. The use-lock byte already exists for this: shared users read-lock it and an exclusive user write-locks it. So in shared mode I try to upgrade our read lock on that byte to a write lock before building the temp file. If the upgrade fails, someone else still has the table open, and Pack fails with LockedByOther. That check comes before the temp file is created, so nothing is touched.

If a later step fails (the temp create fails, or the copy or rename fails), the byte has to go back to a read lock. Otherwise we would shut other users out. A small lambda handles that and runs on the temp-create return and on the copy-or-rename return. On success the reopen path already takes the use lock on the new descriptor, shared or exclusive by mode. The old descriptor's upgraded lock goes away with it.

The use-lock byte constant currently lives in an anonymous namespace in another source file, and this file has a separate kFileLockLength with the same value plus a literal in the reopen. I move the byte into a shared header and use it in both places. For a same-process second open to count as "another user", POSIX process locks are not enough, so the lock layer should use open-file-description locks where the kernel supports them. The test should open the table shared, delete a record, and start another instance. It then checks that Pack fails with LockedByOther and the record count is unchanged, and that once the other instance is gone Pack succeeds and drops the record.